The window test under Xvfb is supposed to show the game as a player would see it after their first leader's turn. Today it never touches the map. It finishes the first human leader by sending the leader menu's command directly, and takes the picture when the next leader comes up. So the saved screenshot shows nothing a person actually did, and the real mouse path on the SDL window goes untested. The test should play that leader with clicks on the map instead: pick a unit, see its moves lit, click a lit hex and watch the unit walk there. The picture should then show that state.

Right now the test builds a VaelGame on the SDL platform and attaches a Probe to the logical layer, connected to "ActivateLeader". Each activation checks whether the active leader is human. On the first one it posts MessageCommand 224 to the main window, which finishes the leader. When a later activation comes, it grabs the window and posts a CloseRequest. That needs two file-level globals, game and humanActivations. The outcome is a screenshot of whoever happens to be up next, and no click ever lands on the map.

I want the leader played the way a person plays it. The headless orders test already drives the map with clicks at the screen points of hexes, through a shared helper in game/shell/clicking_player.h. That test hooks the moments when the game waits for input with nothing queued: it subclasses HeadlessPlatform and calls an idle callback before waitEvent. Here I need the same hook on SDL. The SdlPlatform comes out of a factory as an owned pointer, so subclassing it in the test is awkward. Instead I'll write a small WatchedPlatform that holds a reference to the inner platform and forwards every virtual. Its waitEvent runs idle first, but only when the inner platform has nothing waiting. VaelGame is then built on the wrapper, not on the SDL platform directly.

The wrapper has to forward every member, including the newly added setCursorImage. The base class gives that one a default that falls back to the arrow. If I forgot to override it, the game under the wrapper would silently lose its drawn cursors. That would not fail to compile, so it is easy to miss. Window grabs still go through the real platform's window(), and so does the final CloseRequest. The wrapper doesn't need to expose the window.

The player gets the wrapper as its os and the game as its game. Its arrived callback does what activated did at the end: it sets shot, grabs the window and posts the close request, then returns true. I take it that return means the player is done, but I should confirm that against the helper. The idle hook only calls player.idle() while shot is still false. Without that guard, the player could go on clicking after the close has been posted but before the loop drains it. Both the Probe and the globals go away, and the teardown clears only os.

There is a timing edge. Idle fires only when the queue is empty, so any click the player posts is consumed before it is asked again. The dialog auto-clicker in onDialog stays as it is, so information, end-turn, rout, initiative and combat-results dialogs are still dismissed along the way. Because the picture is now taken on arrival, it shows the unit still selected with its remaining moves lit, not the next leader's turn. The header comment should describe that, and so should the comment above the player setup.

The test should keep its existing checks: the window opens at 1024 by 768, run returns 0, shot is set, and the picture is 1024 by 768 and written as PNG. On top of those, it should check that player.faults is an empty vector, so any mismatch the player noticed while clicking shows up in the failure text. It should also check that player.moves is exactly 1, so exactly one move was ordered and walked before the picture was taken.